When a print journal sits on a shop's server, starting a print waits for the whole job and its records to be committed before the first page can be drawn, and that wait is slow for large jobs. Pages should be drawn while the commit goes on. The job must still never hand over pages whose counter values (serial numbers) the journal failed to record, because another station could issue those numbers again.

Today RunJournal::begin records the job in one go, with startPrinting and searchIndexLater set, and write() trusts it once active() holds. I'll have begin set commitLater on the job so the journal can leave the commit running, and mark that a commit is pending. I also need to know whether the records took counter values here. That is true when presetCounters is empty and the template has counters. A private committed() helper waits once on awaitCommit(). On failure it notes the error and clears m_id, so the job is no longer kept. write() has to go through it first, so no later write lands on a job that does not exist.

The gate is mayHandOver. If the commit stood, or no counters were taken, printing may go on, without the journal in the failed case. Otherwise I refuse and give heldBack() a specific reason instead of the default "taken over by another". Tests should pin down two things. A commit left going and then awaited stands for every reader, with the counters continuing. A failed one keeps neither the job nor its numbers, and the connection still works afterwards.